The credential check and the sale both decide which password to send: the protected one decrypted, or the plain endpoint/password. Each makes that decision in its own code, and nothing keeps the two in step. A change to one could quietly leave the check testing a different password from the one a sale sends. I want one place that answers "what password does a request carry", used by both. A related problem is that the "message (code)" format for system errors is built by hand in several places. It should be written once so every error message reads the same.

Today CredentialCheck::run and KasseExchange::transfer each branch on config_.hasProtectedPassword. The check calls unprotectPassword and takes .utf8, or converts config_.password to UTF-8 into a SecretBytes and wipes the temporary string. The exchange passes either the decrypted bytes or the wide config_.password straight to setCredentials. The two paths are written differently, so they can drift apart. I'll add passwordToSend(const ConnectorConfig&) next to unprotectPassword and have both callers use it. Its result is UTF-8 SecretBytes in both branches. For a plain password it converts with wideToUtf8, copies into SecretBytes and calls wipeString on the intermediate std::string, so no clear copy is left behind. The header needs config/connector_config.h. setCredentials still needs a look to confirm it has an overload that takes SecretBytes. Errors from a failed decrypt still come out of unprotectPassword unchanged.

The error-text part is a plain de-duplication. This file and the file reader both append " (" code ")" after platform::systemErrorText. I'll remove the local withCode helper and the kCodeOpen/kCodeClose constants and call systemErrorWithCode from base/system_error_text.h instead. The message text should come out identical.

While doing this I'll also move kUsernameFailed, kPasswordFailed and kWriteFunctionFailed into the shared curl header as inline constexpr, since the credential check and HttpClient each define them separately. Tests should check three things. A plain non-ASCII password comes out of passwordToSend as the correct UTF-8 bytes. A protected password decrypts to the same bytes. A decrypt failure still throws VubException with the file name and the "text (code)" suffix, carrying the system error code.